Image transfers to a controller send every block as plain image bytes. Over a slow link, such as a serial line or a slow TCP path, a large load takes a long time even though firmware images usually compress well. Blocks should be able to travel compressed when host and controller both support it, agreed when the transfer opens. A controller that knows nothing of compression must keep working exactly as today, with unchanged open and block formats. Acknowledgements and progress must keep counting image bytes, so resume and reporting still mean the same thing.

Today `TransferOpenRequest` carries target, partition, total size, model and name. `TransferOpenReply` carries only the transfer id and `maxBlock`, and its decoder demands exactly 6 bytes. Block data is raw image bytes up to `kMaxBlockData`, and the cumulative ack in `TransferBlockReply` counts bytes in the same units that were sent. There is no way to ask for compression, and nothing in a block says what form it is in.

I'll negotiate compression at the open and append it as trailing bytes. The request adds a method and a window log only when either is nonzero, and the reply adds them only when compression is granted. This leaves the old 6-byte reply and the old request byte-for-byte as they are. I keep the requested method as a raw `uint8_t` so a controller can decline a value it doesn't recognise instead of failing to decode the request. The granted method is the typed enum, and the reply decoder rejects any 8-byte reply that isn't Deflate with a window log from `kMinWindowLog` to `kMaxWindowLog`. A reply of any length other than 6 or 8 is an error: Truncated below 6, WrongLength otherwise.

I could compress the whole image up front, but then acks and resume would point into a compressed stream. Instead, each block in a compressed transfer starts with a form byte. A Plain block carries raw bytes, which suits incompressible stretches. A Deflate block carries a u16 count of image bytes and then a raw deflate stream that may refer back into the image already staged, up to the window. The ack then stays in image bytes. Because of the form byte and the u16, plain data is capped at `kMaxBlockData - 1` and a deflate stream at `kMaxBlockData - 3`. `imageBytes` must be 1..65535, and the encoder rejects empty payloads. The reply decoder can't check that the granted window is no larger than the one asked for, because it doesn't see the request. The engine has to enforce that itself.

Other parts must follow. The engine needs a per-job compression choice and has to decide when compression pays. The `Progress` comment should say image bytes, and the result should report compressed block counts and elapsed time. The controller side probably needs a look too. Tests should cover:
- round trips with and without the trailing bytes;
- an old 6-byte reply still decoding;
- a 7-byte reply giving WrongLength and a 5-byte one giving Truncated;
- a bad method or window giving BadValue;
- `encodeBlockData` rejecting empty, oversized or zero-`imageBytes` input.